The benchmark's "every later listing" figure only measures a refresh where nothing in the tree has changed. A listing with nothing changed can now hand back its last list without walking at all, so that number no longer shows what a real refresh costs when something did change. I want the benchmark to also report, each round, a refresh after a single file has changed. It should read the one folder with a change notice and take every other folder as it was. The number should be printed beside the existing one, as a multiple of find. That makes the cost of an ordinary small change visible, and a regression in it shows up.

Here is how the comparison loop works now. Each round times the walk alone, the kernel floor, find and fd. It then times a listing made with the ListingMemory that an initial scanVault call filled. After that it times the watched first listing and the new-process listing. Medians are printed at the end, and the remembered listing is checked against a goal of at most 0.30 times find. That remembered listing happens with nothing changed. With the walk now skipped when no notices arrived, it measures almost nothing of the walk. The case users actually hit is a refresh after one edit, and nothing measures it.

To produce that case I need a real file inside the tree. The initial scanVault result is currently thrown away with a void cast. I will keep it as firstListing and take the relativePath of its first entry, or an empty string if the listing failed or came back empty. Each round, right after the remembered listing, I stat that file and write its own access and modification times back with utimensat. The tree stays exactly as built: content, modification times and the look-back window do not move, so find, fd and later rounds see the same tree. The attribute change should still raise a change notice on its folder. Then I time one more scanVault with the same memory and push the result into a new touched vector.

I considered writing to the file or creating a new one instead. A write changes its modification time, and a new file grows the tree. Either way the listings and the find comparison would drift across rounds. Resetting the times to their current values is the least intrusive way to cause a notice. I place the step after the remembered listing, so the remembered figure stays a nothing-changed measurement, and before the watched listing.

There are some edge cases. If firstFile is empty, the path becomes the tree root followed by a slash. The times are then rewritten on the root folder itself. That is probably harmless, but the figure would then mean something different. The stat return value is not checked. If stat failed, the zeroed times would be written back and the tree would change. That is worth guarding or at least keeping in mind. stat, utimensat and AT_FDCWD need the POSIX headers, and I still need to check that the file already pulls them in. The access time read by stat is the one written back, so reading the file does not leave it altered.

The output gets a new line under "every later listing", labelled "one file changed", with median(touched) and its ratio to findMs. It has no goal check, only a note that its folder is read again and every other is taken as it was. While I am in this area, I will reflow the scanVault call and the printf continuation in the single-listing branch earlier in main to the formatting used elsewhere. That part has no behavioural change.

The benchmark only reports; correctness belongs in the listing tests. A test there should pin down four cases. With nothing changed, no new walk is counted and the very same list is returned. After a file's times change, a walk happens and that file carries its new time. After a new file appears deep in the tree, it shows up in the list. And a different look-back window forces a walk.